The command-line test that runs the real program checks that it ends by itself. It does not check that the help and the version work without a display. Those runs should succeed even when no graphical session is available, as on a headless machine or a plain terminal.

The test commandLineEndsTheProgram starts ZELTARO_EXECUTABLE with the data row's arguments in a temporary working directory. It waits up to 20000 ms for the process to finish and kills it otherwise. Today the child inherits the test's whole environment, so if a display or an offscreen platform is set, the help and version paths could quietly depend on a GUI platform and the test would still pass. The promise that the help and the version need no display stays unchecked.

So for the rows where the expected status is 0, which are probably the help and version cases, I start from the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then I hand that environment to the QProcess. I leave the error rows alone, since those may open files or run paths that need the normal setup. I am not setting a dummy platform instead, because that would hide exactly the dependency I want to catch. The comment above the test should now state both things it pins down: that the run never hangs, and that help and version need no display.